The include block at the top of the listcheck.cpp-style source for the list checker is in no clear order. The project's own headers are scattered, so it is hard to see what the file depends on. The wanted result is a tidy, consistently ordered include list with no change in behaviour.

The file starts with its own header, listcheck/listcheck.h. Then comes a jumble of project headers: chunkreader, listrun, outputsink, regionnames, the two workbook headers, and then workbookinput and workbookoutput tacked on at the end, probably added later. After those come the Qt headers. Nothing is wrong functionally, but the order gives no clue where to add a new include, and it makes duplicates easy to miss.

I keep the own header first, since that catches missing includes in that header. Below it I sort the listcheck/ headers alphabetically by path, then keep the workbook/ headers together after them, then the Qt block unchanged. I add and drop no include, so the set stays the same. The only risk is a header that silently depends on an earlier include. A plain rebuild should expose that. No behavioural test is needed beyond the code still compiling.